The screenshot run that renders our UI controls into PNG sheets has no coverage of the tray icon's right-click popup menu. I want it to render that menu the way a user sees it. The first item should show as the bold default, the captions should come from the application's menu callback rather than the raw resource names, and there should be a separator. Then regressions in the tray menu show up alongside the other control snapshots.

Run() builds a series of snapshot blocks against a shared dialog, each one saving an image through Save and AND-ing the result into ok. The last existing block saves labels.png. Nothing exercises the tray icon, so its popup is never rendered or checked. I'll add one more block at the end. It registers a menu resource with three command items and a separator before the last one, creates a CTrayIcon on the dialog with a small accent-filled pixmap as its icon, and installs a menu callback. The callback rewrites action captions by looking up each action's command id via MenuCommand. This drives the same path a real right-click does, through OnTrayNotification with WM_RBUTTONUP, instead of building a QMenu by hand, so the default-item bolding and the callback plumbing are what actually get captured.

The popup needs to be reachable from outside, so the tray class probably needs a popup() accessor. I still need to confirm that the menu is shown without blocking, otherwise grab() never runs. If popup() returns null, I set ok to false so a missing menu fails the run rather than silently skipping. After grabbing, I hide the popup so it doesn't linger. The includes for QAction, QMenu, the resources header and the tray icon header come along with this block. The image should pin down the bold first item, the separator and the translated captions.